The sources for the refresh module, its tests and its benchmark are laid out by hand, and the layout is inconsistent. Function braces sit on their own lines, several `case` labels and statements are packed onto single lines, and long calls are wrapped at a narrow width in ad hoc ways. I want one mechanical, repeatable layout across these files so that reviews and history show real content changes and not whitespace churn. The tests must keep checking exactly what they check today; nothing they assert should change.

Today the test file follows an older hand-kept style. Every free function, test body and member function opens its brace on a separate line. The `Line` helper's switch crams labels and statements together: `case 6: fields = ...; break;`, and `case 2: case 3: case 4: case 5:` share one line. The `protected:` specifier in `RefreshProgram` starts at column zero. Long `EXPECT_EQ` calls that build expected output with `Join` and `QStringList` are wrapped early, with continuation lines aligned by hand.

Nothing here is a bug. The problem is that the same file and its neighbours, such as the records tests, the benchmark's `MessageAt` and the module source with `PrintAbout` and `ChartGroup`, each carry their own small variations. I want the layout produced by a formatter under one shared configuration, so that everyone gets the same result. That means brace on the same line as the signature, each `case` label and each statement on its own line, and access specifiers indented two columns less than members. The column limit should be wider than the current hand wrapping, so many of the split string lists can join up again. Short member functions defined inside a class may stay on one line, which is why `Charts()` collapses into a single line. Free functions do not get that treatment, which is why `KeyOf` and `ChartFile` in the other files spread over three lines.

Formatting by hand to match, or adjusting only the worst spots, would be the other option. But the code already shows that hand layout drifts, so I prefer to let the tool own it entirely and accept whatever it produces, even where I might have chosen otherwise. One example is the `Join({Start, {...}, c.typeLines, GroupsAndEnd})` call in `Type17LineWaitsForType18`: once it no longer fits, each element goes on its own line.

There are a few layout cases to watch. With nested brace initializers like `Join({Start, {…}, GroupsAndEnd})`, the formatter may break after `Start,` and pack the inner list. That is fine as long as the strings themselves are untouched. The ternary inside the `sbas::MessageLine` call in `FileLongerThanTheRecordBudgetIsReadWhole` gets rewrapped with its arguments on new lines. The `PrintAbout` string list in the module source must stay identical to the expected lines in `ArgumentsThatStopBeforeAnyFile`, so I have to check that no literal is split or merged. Comments such as the one on `Line` about 1 May 2024 10:00, and the one on `BluePixels`, must keep their wording.

The wider width belongs in the shared formatter settings rather than being special-cased per file. The module source and benchmark should be run through the same formatter in the same pass, so the whole set lands consistent at once. In the module source I am also tidying `ChartFile` to take a `QString` directly instead of going through `qPrintable`. I am also making the `Reserve` multiplication explicit in `std::size_t`. Those are small and should not change any output path or chart name.

For verification, the tests themselves are the check. Every expected console line, chart file name, image size and pixel count must be byte-for-byte what it was, so the existing suite should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable and not something I nudged by hand.